The project's headers declare their types and functions at global scope, so names like Drawing, DesignResult and LengthUnit can collide with other code and hide which module owns them. Each module should live in its own project namespace, and the picture view widget's header must keep compiling once Drawing is no longer global.

This header declares PaintDrawing and the PictureView widget at global scope. Both refer to a bare Drawing: the free function's parameter, the constructor, the drawing() accessor and the m_drawing member. Drawing is moving into spekulor::drawing, the same way the other modules are moving into spekulor::trace, spekulor::mirrortests, spekulor::baffles and so on. Once that happens, the bare name no longer resolves here.

I could wrap this header in a namespace of its own, as the other modules do, or add a using-declaration. A using-declaration in a header would leak the name to every file that includes it, which undoes the point of the move. I also don't want to pick a namespace for the widget while its moc-generated code and its callers stay as they are. So I keep PaintDrawing and PictureView global for now and spell out spekulor::drawing::Drawing at each use. The QImage cache and the other member functions stay as they are. The matching source file probably needs the same qualification, and that still needs a look. A full build is the real test. The check is that every caller that builds a PictureView from a BuildXPicture result still compiles and links.